WMF pictures stop decoding once the EMF support is linked in. GraphicsMagick's WMF reader ends up calling a `wmf_free` from libemf2svg's bundled libUEMF instead of libwmf's own. We need both formats to work in the same process. A machine without libemf2svg should still start and handle every other format, and EMF pictures there should fail with a clear message saying the library is missing. It should not fail at link or load time.

Today the SVG conversion path calls `emf2svg` directly, so the program links against libemf2svg. That pulls in libUEMF, which exports its own `wmf_free`. With ordinary global symbol resolution, whichever definition the loader finds first wins. So libwmf's function of that name is shadowed, and GraphicsMagick's WMF reader breaks. Renaming symbols in a third-party library isn't an option. Linking order is fragile and may not reliably fix it either. So I'll stop linking the converter and instead dlopen "libemf2svg.so.1" on first use with RTLD_NOW | RTLD_LOCAL, so its symbols stay out of the global scope. I'll add RTLD_DEEPBIND so it resolves its own symbols first, even over ones already loaded. DEEPBIND doesn't get along with AddressSanitizer's interposition, so under `__SANITIZE_ADDRESS__` I'll leave it off.

The function pointer is resolved once, in a function-local static initialised by a lambda, so concurrent first calls are handled by C++ static-init rules. Calls still go through the existing converter mutex. If dlopen or dlsym fails, the pointer is null and `toSvg` reports through `fail` that libemf2svg is not installed, before anything is converted. The build files probably need to drop libemf2svg from the link line and add libdl if the toolchain needs it; that still needs a look. A test should decode the WMF and EMF fixtures in the same process, WMF after EMF, and check that both come out right.